Posting a call with PostExecuteF on an object of a class derived from TBasePostExecute is not reliable for every derived class. The member function is stored as a function of the base class, so with some class layouts, such as multiple bases or virtual functions, it may run on a wrongly adjusted object or not as the name says. Posted calls should always run exactly the function named, on the object that posted it, whatever the class layout. Posting a null function should still queue nothing, and the queue still owns and frees every item.

Today each queued item keeps the target as a TBasePostExecute pointer and the function as a TFuncPostExecute, a pointer to a member of the base. The template overload of PostExecuteF takes a derived member pointer, asserts that dynamic_cast to T is non-null, and then static_casts it to the base member-pointer type before handing it to the non-template overload. That conversion is the weak point. The call later goes through a base-typed member pointer, and how much of the derived pointer's this-adjustment and virtual dispatch survives depends on the compiler's member-pointer representation. That is probably where derived classes with several bases or virtual functions go wrong.

Rather than keep converting, I want each item to keep the exact types. The item becomes a small polymorphic base with a virtual destructor, since the queue deletes items through the base pointer, and a pure virtual Ejecuta. A templated item per T stores a T* and the original void (T::*)(void*) and calls (destino->*func)(data) with no conversion. PostExecuteF collapses to one template: passing a base function simply deduces T as TBasePostExecute, so the non-template overload and the enable_if go. The null check moves into the template. The assert gets stricter: dynamic_cast<T*>(this) must equal static_cast<T*>(this). The shared bookkeeping (objeto, data, due, Push) goes into a private Encola. objeto still gets set, so Elimina in the destructor keeps matching items by object. Wherever items are run, the code has to call Ejecuta instead of invoking the stored function, and that still needs a look.

Tests should cover several things. A class whose TBasePostExecute base is not its first base should post a member function and see it run on the right object. A virtual function overridden in a subclass should be called as named. A null function should leave PendingCalls unchanged. Destroying an object with calls still pending should drop them.